The fake notifier that records what the service hands to the notification centre lives privately inside one test file. Other tests need the same recorder. It should be shared test infrastructure, so each suite stops redefining its own copy and the copies cannot drift apart.

Right now the test file declares a small `RecordingNotifier` in its anonymous namespace. It implements `Notifier`, ignores `setNotificationCategories`, and on `add` appends the `NotificationRequest` to a public `requests` list, then calls the completion with `std::nullopt`. Because it sits in an anonymous namespace, no other test can reuse it. Any suite that wants to check what got posted has to copy it.

I'll move it into a shared test helper header alongside `FakeNotificationDaemon.h`, `ManualClock.h` and the others, and include it here. The behaviour has to stay exactly the same, completing synchronously with no error, so the existing assertions on `requests` still pass unchanged. I keep it a plain recorder rather than adding configurable failures, since nothing here needs that. I still need to check the other test files for duplicate definitions that would clash or should switch to the shared one, and make sure the header gets picked up by the test build.